Cursor and editing keys that a remote caller's terminal sends as escape sequences (arrows, Home, End, Page Up/Down, Insert, Delete) are thrown away today. Only function keys and terminal reports should go. The cursor and editing keys should arrive as the same extended keys the local keyboard produces. That way features such as paging back through older lines with Page Up and Page Down work for callers. Line input should still ignore these keys.

Right now the key decoder drops a caller's escape sequences whole. Up, Left, Home, End and the rest vanish just like F1 or a cursor position report. The charset probe test encodes this. "\x1b[A" yields no keys at all, and "ab\x1b[Dc\x7F" yields "abc\b". In KeyState, last_key_extended only ever means a scan code from the local keyboard. Page Up and Page Down are wanted for a scrollback view, so callers need these keys to reach the door.

The cleanest approach is to map each recognised cursor or editing sequence to the local keyboard's scan code and set last_key_extended. The rest of the door then treats both sources the same, and I don't need a parallel caller-only key vocabulary. Function keys and reports stay dropped, and DEL stays Backspace. DoorInputLine has to skip extended keys whose source is KeySource::kCaller, so an arrow doesn't get typed into the line as a stray byte. Its tests should swap cursor sequences for function keys. Edge cases to cover are Esc followed by a sequence, SyncTERM's variants (K for End, V and U for pages, @ for Insert), and the several encodings of Home and End.

In this probe test, the Keys() helper has to mark extended keys, or a scan code would be indistinguishable from a plain character. I'll prefix them with '^'. The expectations then change: a lone Up typed during the wait is still no answer and still costs the full timeout, but it now reads back as "^H". Left between typed characters becomes "^K". Function keys and doubled reports remain dropped.